When the hub updates itself, the relaunched process loses the mode the original was started in. The background agent and the other updater entry point both build updater options with plain defaults. Updates should preserve the running process's mode so an updated hub comes back behaving the same way.

Today the header's environment documents `hubOptions` as "all defaults", and the constructor fills it with an empty `HubUpdater::Options{}`. The standalone `updaterOfRunningBundle` does the same. So whatever arguments selected the current process mode never reach the updater, and a replaced bundle probably relaunches without them. The updater options now carry `modeArguments`, so the default factory should build an options value and set that field from `modeArguments()`, declared in the process-mode header.

I am keeping the override hook as it is: tests that inject `hubOptions` still get exactly what they supply. Only the default changes, so I update the header comment to say "defaults + mode arguments". I am also sorting the include order while I am here. Both construction sites need the same change, or one update path will drop the mode. A test should check that the default options carry the current mode arguments and that an injected factory bypasses them.